The projection modules each decide for themselves whether an input point is already unplottable, using a private helper that compares x or y against the UNPLOTTABLE sentinel. The modules also keep their own copies of pi and a degrees-to-radians conversion. The engine's shared geodesy code should be the one source for that test and those constants, so a point it rejects is skipped the same way in every projection, forward and inverse.

Today every forward and inverse loop, in this transverse Mercator/UTM template and in the Mercator and Lambert conic modules, opens with `if (IsMarked(p)) continue;`. IsMarked lives in the shared module header and returns true when p.x or p.y equals UNPLOTTABLE. The same header defines kPi and a Radians helper beside kHalfPi and the other constants. So the modules hold a second definition of "unplottable" and a second pi, and these can drift from what the rest of the engine uses. I make the header include proj/geodesy.h and define a module-level IsUnplottable(const PROJPOINT&) that forwards to QVProj::IsUnplottable(p.x, p.y). I drop kPi and Radians from the header.

I keep a thin PROJPOINT overload instead of writing QVProj::IsUnplottable(p.x, p.y) at each call site. That way every loop changes only by the name, here in TMercForward and TMercInverse for both the spherical and ellipsoidal branches. MarkUnplottable stays as it is. The engine-wide check may probably do more than an exact sentinel compare, for example a tolerance or a non-finite test. Any such difference now reaches these skips, so I still need to check its definition. Anything that used mod::kPi or mod::Radians needs a look, and it should probably move to the geodesy equivalents. Tests should cover a point with only x or only y set to UNPLOTTABLE, confirm it passes through every module unchanged, and confirm valid points still project as before.